The admin code checks list, event and code names against widths hard-coded in each file. These copies can drift from the column widths the schema actually declares. Name-length limits should come from the schema's own description of each column, so a wider or narrower column changes the admin check with it.

Today ListAdmin keeps a local constant of 50 for the list name and passes it to requireName in add and rename. EventAdmin has its own 3 for the event code and 150 for the event name. The schema module describes every table's columns, including the width of text columns. Those numbers therefore exist twice, and the admin limit can silently differ from the column it guards. The schema rewrite probably keeps text widths only in that description, and there is no longer a hand-written CHECK per column.

I'll have requireName take the table and column names, here BEAV_TIP/BEAVTIP_NEV, and look the width up in the schema description. Passing the width as a number from a shared header would still leave a second place to keep in step.

The requireName implementation and any other callers need a look so they all pass table and column. A test should check that a name one character over the described width is refused with the existing message, and that one at the width is accepted. An unknown column name should fail loudly rather than allow anything.